The test probe program only works when its first argument names the report file. Some tests launch a program with arguments chosen by someone else, such as " /regserver". In that case the probe has nowhere to report and cannot be given an exit code. Tests need the probe to record every argument and to end with a chosen code even when they do not control the command line.

Right now main returns 100 when argc is below 2, takes argv[1] as the report path, and gets its exit code only from an exit=N argument. That assumes the test writes the command line itself. When the probe is started by something that passes its own arguments, such as a " /regserver" invocation, argv[1] is not a path I control, so the report lands in the wrong place or is never written. Environment variables are the other channel I control, so I let WYX_PROBE_REPORT name the report file. When it is set, the probe runs even with no arguments, and every argument is still reported.

WYX_PROBE_EXIT seeds the exit code with atoi. An explicit exit=N argument is probably still parsed later and overrides it; I need to check that the argument loop does not treat argv[1] as special when the variable is set. The header comment should describe both variables. A test should pin down that a run with the variable set and arbitrary arguments reports all of them, and that it exits with the chosen code.